In the settings dialog, a player can move an action to a new key, but a key that another action has just given up in the same session does not seem to count as free yet. For example, moving "The horse comes to you along the corridors" from Page Up to C should let "Walk forward" take Page Up right away, without first saving and reopening the dialog. Pressing Play should then save both new keys, with Page Up written by its name. Without this, swapping keys between actions is needlessly awkward.

The dialog test drives the key buttons through playScript. buttonText reads a button's caption, which for keyCallHorse is "Page Up". setKey simulates pressing a key on a button and records the prompt plus the dialog's reply. The script already covers a key that a rendering switch holds (S for keyMute, refused, keeps M) and a cancel with Escape on keyForward. Its last step binds keyForward to a plain free letter, 'w', so nothing checks what happens when one action releases a key and another action claims it in the same session. Probably the taken-key check compares against the bindings as they were when the dialog opened, not against the choices made since. That would make Page Up look taken by keyCallHorse even after it has moved to C. This part still needs a look in the dialog code.

The behaviour I want is that the check follows the dialog's current choices. I am not going to add a separate "swap" action, and I am not going to clear conflicts automatically. The existing rule, that an action keeps its old key when the new one is taken, stays as it is. The only difference is that "taken" means taken right now in the dialog. The edge case to watch is the order of the two steps. Page Up becomes free only after the C binding has been accepted, so the script presses C on keyCallHorse first and then Page_Up (0xff55) on keyForward.

The test has to pin down several things. The C press gets an empty reply, meaning it is accepted. The Page Up press on Walk forward is also accepted. The button then names the key "Page Up" in words. After Play, the saved file holds keyForward = Page_Up and keyCallHorse = c, next to the other settings and the mine code. These checks confirm both bindings reach the file, and that a special key is stored by its keysym name rather than as a character.